When a source has unbalanced braces, ifs, repeats and so on, the translator only says that they are unbalanced, not where, so finding the stray opener or closer in a long file is slow. I'd like a `-l` option that makes each balance message also report the line of the first unmatched opener or closer. It should combine with `-d` in either order, and each option must stand alone as its own argument. Every message's number, text and exit status must stay exactly as they are, because users and tools match on them.

Today the spine does several jobs at once. `A_Initialise` looks for `-D` or `-d` only at column 1, and only when column 3 is blank. It takes the name up to the next blank, builds the `.QWR` and `.ASM` paths and clears every table. `Translator::Fatal` takes a literal text such as "01: Quillwright reWriter requires a file name" and a status, prints the text straight away and throws `EndRun`. `EndInstructions` writes NAME.ASM and has its own "FILES[error]:-" texts. So each message's number, text and status sit wherever the message is raised. A second option, or a message that depends on a mode, would spread that duplication further.

For `-l` the option parsing has to loop. I'll write a small `OptionAt(line, i, option)` that requires the option text at column i and a blank right after it. `StartUp` will then check repeatedly for `-d`, `-D` or `-l`, moving forward 3 columns each time, and stop at the first thing that is not an option. That accepts both "-d -l name" and "-l -d name", and a name such as "-dx" is still a name. A lone "-d" leaves an empty name just as it does now. The name-too-long check (nothing ends the name by column 256) and the "name kept whole, extension appended" rule stay as they are. The `-l` flag sets `positions`. The passes that print the balance messages will probably read it and call `UnmatchedLine`.

For the messages I'm moving every one of them into a single table in the messages file. Each entry holds the kind, its number, its status and its text. `Fatal(Msg, value)` now only throws `EndRun{kind, value}`. The driver's catch prints `MessageLine(e.kind, e.value)`, sets the status from `StatusOf`, and marks the output incomplete. The fatal line is therefore printed once and in one place. The numbers and statuses do not always match, for example the program table overflow carries number 10 and status 19, and the table keeps each pair exactly. The output-file failures become table kinds too, with the file name passed as detail. For ENAMETOOLONG the kind is `kNameTooLong`, so the run still gets "File name is too long" and status 2.

Writing the file moves into `WriteOutputFile`, and the driver calls it only when the output is complete and `noFiles` is off. A failed write or close still unlinks the partial file. `WriteAll` moves out to the files header so that loading and writing can share it. The members get plain names: `debug`, `commandLine`, `inFile`, `outFile`, `phaseMs`, `status`, `messages`. The stages become `StartUp`, `FirstPass`, `SecondPass` and `WriteAssembly`, and every other file has to follow these renames. `AppendRow` goes away because loading pushes rows itself and raises `kProgramTableFull`.

`StartUp` no longer clears the tables. That only holds if each run builds a fresh `Translator`, so the tests and the fuzz harness still need a look for any reuse of one object across runs.

Tests should pin these things down: both option orders; "-dname" treated as a name; a lone blank command line giving message 01 with status 1; a name that fills the whole buffer giving 02 with status 2; each fatal message printed exactly once with its status; no NAME.ASM after a fatal error; and, under capture, the texts byte for byte against the old strings. A failed output write should also be shown to leave no file behind.